The debug and error lines that the SSM viewer pages write are currently logged under whatever name the plain logging macro records. That name is probably the small C++ helper that now does the work, not the documented SSM entry point a reader would search for. People who filter or grep the logs by the documented function names, such as SSM_APP_GetBriefHMAInfo, SSM_APP_AnalyzeLogmFile, SSM_APP_ReadBSPMemMapStatus, SSM_APP_FileViewDataHandler and SSM_APP_HMAFullInfoDataHandler, can't find these messages. Each line should be logged under the documented function it belongs to. The message text itself should stay exactly as it is now.

In this file the page builders readPool, logErrorCountsPage, boardMemoryMapPage, fileViewPage and poolPage all log through VELDD_LOG. That macro probably tags each line with the enclosing function, so the records carry helper names like readPool or poolPage. Anyone used to the established SSM names would look for SSM_APP_GetBriefHMAInfo or SSM_APP_HMAFullInfoDataHandler and find nothing. The cause is only the naming, not the text: the messages, including the "Readling" spelling, the "[xDbg]"/"[xErr]" prefixes and the format arguments, are fine. They need to stay byte-for-byte the same so existing expectations on the text still hold.

I'll switch these call sites to VELDD_LOG_AS, which takes the function name to record as its first argument, and pass the documented name as a string literal. One idea is to rename the helpers to match the documented names. I don't want that, because the C++ names describe what the code does and are already what tests and callers use. Another idea is a per-file default name, but it doesn't fit, because a single file serves several documented functions. readPool maps to SSM_APP_GetBriefHMAInfo, logErrorCountsPage to SSM_APP_AnalyzeLogmFile, boardMemoryMapPage to SSM_APP_ReadBSPMemMapStatus, fileViewPage to SSM_APP_FileViewDataHandler, and poolPage to SSM_APP_HMAFullInfoDataHandler. An explicit name at each call keeps that mapping visible where the line is written.

Some helpers are shared. readPool is probably reached through the all-pools page as well as the brief info path. I attribute it to SSM_APP_GetBriefHMAInfo no matter who calls it, because the documented name follows the operation, not the caller. poolPage logs twice, once for the debug file and once for the status file, and both lines get the same name. In fileViewPage the longer call needs wrapping, and I keep the "%.*s" argument exactly as it is.

The same renaming has to happen elsewhere:
- the global key handler logs as SSM_GlobalEventHandler;
- the pmt file helpers in the system module log as SSM_SYS_Init;
- the settings form logs as SSM_APP_TVSettingsAction;
- the menu list layout logs as XMenuListWgt_Create;
- helpers shared by several callers, such as the queue errno logger and the quick-menu row insertion, take the operation name as a parameter.

A test should build a fake root where these paths are reached. It needs an unopenable logm entry, a present hma/surface debug file, and a missing BSP status file and bus monitor. Then it sends a key event, calls each page and runs SSM_SYS_Init. It should assert that every expected pair of function name and exact text was logged, including both the debug and status reads for the pool, logged once under SSM_APP_HMAFullInfoDataHandler and once under SSM_APP_GetBriefHMAInfo, the latter probably reached through the all-pools page.